When the output location already holds a symbolic link, writing the result should replace that link rather than write through it. An output that really is the source file under another name, such as a hard link, must still be refused so the file being read is not overwritten.

The batch test "output is the source" builds its alias with fs::create_symlink, pointing TEMP/alias/a.wav at the input, and expects the entry to fail with "ﾌｧｲﾙを正常に作成できません。(TEMP/alias/a.wav)" while the batch carries on. Output writing is being reworked so that whatever sits at the destination path is replaced. A symbolic link there is then no longer followed, so it stops being an alias of the source. That case belongs with the on-disk situations, and the comment should point there.

A hard link still shares the source's file identity, so it remains the genuine "same file under another name" case. I switch the fixture to fs::create_hard_link and keep the expected message, skip counts and returned output folder unchanged. The test should pin down that a hard-linked output is still detected and skipped. The symlink-replacement behaviour probably needs its own case in the on-disk tests, which I still need to check.